Each file item's state is a free-form string ("pending", "warning", "error", "success"), and its message is a separate field that every caller has to set or clear on its own. A typo in a status string compiles and quietly never matches. A status change that forgets the message leaves an old remark next to a new state. I want item state to be a fixed, checked set of values, with the message always set together with the state. The validation tests should keep checking the same outcomes and the same user-facing message texts as today.

Today a FileItem carries its status as a QString and its message as a separate public QString. The constructor takes both, so every test helper here builds items with QStringLiteral("pending") followed by an empty brace for the message and then the is-directory flag. The validation tests compare status against string literals, and no_rule_keeps_names compares against QLatin1String("pending"). Nothing stops a misspelled status from slipping through, in a test or in the engine. Resetting an item also takes two statements, as in the window's undo path, which assigns "pending" and then clears the message.

The root issue is that state and message are two independent, untyped fields. I want the status to be an enum and the message to move behind an accessor, so it can only change through a single call that sets the status at the same time. That call also takes a problem kind; the Excel test uses it to seed a warning with an old message. The constructor then no longer needs a separate message argument. Each helper loses the empty brace and passes ItemStatus::Pending, which is a mechanical change across this file and the other test files that build items.

For the assertions I have two options. I could rewrite the data-driven tables, such as messages_data and the cases array in preview_of_a_full_folder, to hold enum values. Or I could keep their plain status strings and map the item's enum back to a key string when comparing. I prefer the mapping. The rows stay readable, the table contents stay as they are, and the same status_key helper serves the pipeline test's outcome strings, which print a status next to a message. Where a test checks status inside a boolean condition, as in no_rule_keeps_names, comparing the enum directly is clearer, so I do that there.

Edge cases matter most in the message handling. target_exists_replaces_no_extension_remark expects the "目标文件名已存在" warning to replace the "原文件无扩展名" remark, both for a plain item and for an excel_mapped item validated with overwrite allowed. Under the new scheme, that replacement has to happen because setting the warning also sets its message. preview_of_a_long_list_without_rules expects pending items to have an empty message, so resetting to Pending must leave the message empty. Its last item must still come out as "error". mapped_item_is_only_validated must still report "包含非法字符" for the mapped item and "pending" for the hand-edited one.

Beyond this file, the engine, the Excel manager, and the main window must switch to the new setter and enum comparisons. The window's success check in adopt_renamed_items and its undo reset both need updating, and the undo reset becomes a single call. The pipeline tests need the same constructor and assertion changes, and the model tests need the same constructor change. The key strings returned by status_key must be exactly the old literals, or every table-driven row will fail.

The tests should pin down that each validation path produces the same status key and the same Chinese message text as before. They should check that a state change always carries its matching message, and in particular that a stale message cannot survive: the Excel validate_item case seeds "旧消息" and expects it to be replaced. The existing rows already cover these outcomes once they read the status through status_key and the message through error_message().